Environment-variable expansion in launch paths is implemented privately inside the launcher. Other code, such as turning a dropped shortcut into a list entry, probably needs the same expansion. I want a single shared implementation so that every place that expands variables behaves identically.

ExpandEnvStrings in the launcher currently owns a full loop around ExpandEnvironmentStringsW. It starts with a 32768-unit wchar_t vector. If the call returns 0, it returns an empty string. If the returned size is larger than the buffer, it grows the buffer to that size and retries. Otherwise it converts the buffer back with win32::FromWide. That logic is general-purpose win32 work that happens to live in launch code. The shortcut-drop path in the form now builds an entry through EntryFromShortcut, and that path probably also wants expanded values. Copying the loop there would let the two copies drift apart.

So I am moving the loop into the win32 layer as ExpandEnvironment in win32/Environment.h. ExpandEnvStrings becomes a thin forwarder, so existing launcher callers keep their name, and the <vector> include can go. The moved code has to keep the same behavior: empty output when the call fails, a retry when the buffer is too small, and the terminator counted in the size. Tests should cover an unset variable, a defined one, and an empty input.